When a host or GUI thread changes parameters while another thread holds the engine, the changes wait and are applied later by the owner. Today they are applied in parameter-index order, not in the order the host made them. Coupled parameters can then end in a different state than if each change had applied as it came. Tempo and time mode are one such pair, and so is anything whose rule reads another parameter. The waiting changes should be applied in the order of each parameter's latest change, so the effect ends as the host intended.

Today PendingChanges keeps one std::atomic<float> per effect parameter, with NaN marking an empty slot. leave() stores the value and raises the any_ flag. take() lowers the flag, exchanges each slot back to NaN in index order and calls apply(k, v) as it goes. The last value for a parameter wins, which is right. But the order of application is simply 0 to kLastEffectIndex. If the host sets Tempo and then switches TimeMode to Sync, the owner applies them in whatever order the indices happen to fall. The rules are order-sensitive: a Tempo change in Sync skips the tail, and TimeMode may query the host tempo. So the result can differ from applying each change immediately.

I need each slot to carry both the value and a place among all changes left, and the two must never tear. A second atomic array for sequence numbers would let a reader pair one change's value with another change's place, because a concurrent leave could land between the two loads. So I pack both into one 64-bit word: the float bits in the high half, a 32-bit place from a shared fetch_add counter in the low half. The empty marker is all-ones. Its high half is a NaN pattern, and leave() already rejects NaN, so no real change packs to it. I assert that std::atomic<uint64_t> is always lock-free, because a host thread leaving a change must never block.

In take() I collect the non-empty slots into a stack array of kSlots entries and sort them by place. The counter wraps, so I cannot compare places directly. Instead I measure each place's age back from the current value of nextPlace_ with unsigned subtraction and sort larger age first. That holds as long as fewer than 2^32 changes separate the oldest waiting one from the newest, which is comfortably true. A leave racing with the take may bump nextPlace_ after the slots are read. That only shifts every age by the same amount, so the order is unchanged. std::sort on at most kSlots entries allocates nothing, so take stays allocation-free. The flag protocol stays as it is: the flag is lowered before the slots are exchanged and raised after the store, so a change left mid-take is found by this take or the next.

Ordering alone is not enough for the program store. The owner's pass defers the program store, and a Tempo change in Sync skips the tail entirely. So before applying such a change the owner has to store what earlier changes owe. That needs a shared predicate, changeSkipsTail, which applyTempo should use as well so the two cannot drift apart. There is a related issue. Ordered application means a rule may ask the host's tempo while a host thread holds the gate, where calling back into the host could deadlock. So hostTempo becomes three-valued: reported, none, or not asked. When it is not asked, the next block start owes the query. setParameter asks the host before taking the gate and keeps the answer for the rules.

The header comments have to describe the new contract. Slots become single words with a place, and apply runs in the order of the host's latest changes per parameter. The limits include go, and algorithm and cstring come in for the sort and the memcpy-based bit casts.

Tests should pin these down. Two parameters left in reverse index order must be applied in leave order. A parameter left twice, with another parameter changed in between, applies at the place of its last change. Values survive packing bit-exactly, including negative zero. NaN stays ignored. Wraparound ordering holds near the counter's limit. A Tempo-then-Sync sequence must end with the same program store as immediate application. The new host-lock watch can check that no host callback runs while the effect's lock is held.